The game session can look up units, trades and positions, but it has no way to change the unit population. Units cannot be created at a cell or at another unit, given another type, stopped, or destroyed, and mercenaries cannot be removed with their family. Players cannot invent things or gain a tech level. Nothing can send the selected people to a target or take resources from a player's stores. Game logic and the interface need all of this, so the session should gain these operations with the same checks and events the rest of the game expects.

Today the session covers trade (getTraderWantedAmount, createNewTradeID, getTradeDBIdFromTradeId), world queries for free positions and footprints, and the private inventionRequirements and mayBuildEx used to decide whether something may be built. Every unit record comes from a loaded file or a test fixture. Nothing creates, retypes or destroys a unit at runtime, and nothing records an invention. So the build checks can answer "may I?" but the answer leads nowhere.

I am splitting each unit operation into a command, a proxy and a stub. The command checks, the proxy hands over, the stub applies. A single function that checks and applies in one step would be shorter. But the handover point is where a session would probably route the request elsewhere before applying it, and keeping the stub separate lets a test apply an operation directly. modifyUnit takes a kind and a value; kind 2 (upgrade) and kind 5 (stop) get named constants, so callers don't pass bare numbers. The interface also needs movement and health calls, but those belong to the simulation, so here they do nothing. The header comment says so, so nobody mistakes that for a bug.

Most of the work is in the edge cases. Object ids can run out, so taking an id has to fail cleanly: log which unit type and player it was for, and return 0. A creation value of 0 means a drawn value is used instead. Player counters can be too low in a loaded file, so a decrement must clamp at 0 and an increment at 0xFFFF rather than wrap. Destruction can reenter: destroying a mercenary can reach its family, and the family can reach the unit again. A set of ids that are being destroyed stops the recursion; I need to check the header already pulls in <set>. killMercenaries collects the other family members before destroying any of them, because each destruction unlinks a member from the list being walked. For the same reason, the interact path copies the selection before stopping units. It acts only on objects owned by players 4 to 11 whose properties say Person.

Buildings and placed objects stand on the cell beyond their footprint's corner, so the screen position needs that one-cell offset for those classes. People get an extra vertical offset on top. A mine replaces a cavern: the site sits 3 cells beyond the cavern along x, or along y for the second variant, and only the cavern types that map to a mine qualify.

Other files have to change with this. The unit operations need their own source file. The mercenary and resource helpers sit next to their neighbours. Tests now need a listener that records dispatched events, and unit types with supertypes, and both are currently private to the economy test. I will move them into shared fixtures, a HeardEvents fixture and unitType/supertype helpers on the sample session, so the new tests can reuse them.

Tests should pin down these behaviours. Creating a unit assigns an id and notifies listeners. Creation is refused when ids run out. Destroying with flag 2 leaves the family alone. Killing mercenaries removes every other member but not the unit itself. Counters never wrap below zero. Interacting skips non-person and out-of-range owners. Taking resources from a player drains stores in order until the amount is met.